The open and save dialogs mishandle files whose names contain bytes that are not valid UTF-8. The dialog hands back text with replacement characters in place of those bytes, and the program then looks for a file that does not exist. The open dialog also accepts any name typed in, even one that names no file or names a file of the wrong kind. Choosing a file should always give the file that is really on disk. An open dialog should refuse a missing file or a file of the wrong type with a clear message, then return to the folder the user was in.

Today OpenDialog::ShowModalWithin takes the QString from QFileDialog::getOpenFileName and builds a FolderItem from toStdString(), which is UTF-8. SaveAsDialog does the same with selectedFiles().first(). The initial directory also goes into the dialog through fromStdString. A path on Linux is a byte string. When a name holds bytes that are not valid UTF-8, the dialog shows U+FFFD for them, and converting back to UTF-8 gives a path that names nothing. Under the test seam the path returned by TestSeam::Ask goes straight into a FolderItem, so the two routes behave the same and both have the flaw.

The first fix is to cross the Qt boundary with QFile::encodeName and decodeName, both for the initial directory going in and for the chosen path coming out. That preserves whatever the local encoding can round-trip. A replacement character cannot be reversed, though, so I also need a step that recovers the real name. I walk the chosen path one part at a time. A part that already exists (checked with symlink_status, so dangling links count as present) is kept. Otherwise, if the part decodes with a replacement character in it, I scan the folder built so far for an entry whose decoded name reads the same. If exactly one entry matches, I use its raw bytes. If more than one matches, there is no telling which was meant, so I keep the name as given. A relative path starts its scan from ".". Errors in opening a folder with directory_iterator go into an error_code and simply yield no matches, so a folder that cannot be opened throws nothing out of a dialog.

I considered asking Qt for the byte path directly, for example from a QUrl. getOpenFileName only returns a QString, and the seam returns a std::string, so a post-hoc lookup that works the same for both routes seems simplest. Putting it in one helper, Chosen, that also maps an empty path to nil, replaces AskSeamForFile and covers the seam and both real dialogs.

For the open dialog, the user can type any name into the native dialog, so the result must be checked. I loop. If the choice is nil, I return nil. If the file is missing or is a directory, I say it "cannot be found". If the filter names known types from FileTypesNamed and MatchesFileTypes rejects the name, the message lists each type with its extensions, joined with " or a ". A filter that names no known type accepts any existing file. After MsgBox, if the file's parent is an existing folder, I reopen the dialog there. Otherwise the previous directory stays. The displayed name in the message goes through decodeName so it prints as the user saw it. The save dialog gets no such check, because a new name is expected there.

Other code should likely follow the same byte-safe rule, such as the listbox's handling of dropped file URLs. That still needs a look to confirm it uses encodeName rather than toStdString.

Tests through the seam should cover several cases. A file named with an invalid UTF-8 byte, answered as text with U+FFFD, should resolve to the real file. Two such lookalike files should leave the path as given. A nonexistent answer and a wrong-extension answer should each produce exactly one MsgBox with the expected wording, followed by a second OpenDialog record whose initial directory is the file's folder. Cancelling should return nil.